In the export dialog's batch strip, long frame names push chips out of sight. The strip scrolls sideways with no scroll bar, and its overflow count always assumes exactly ten chips. Chips that do not fit should give way to an accurate "N more" count, and nothing should be cut off unseen.

Today the dialog lays the first ten titles out as chips in a single horizontal row inside a QScrollArea. That area has its scroll bars off, a non-resizable widget and an overflow-allowed viewport. Right after the chips sits a "more" label fed by exporting::overflowCount, which returns frames minus kStripChips when there are more than ten frames, else 0. With long names, the row runs past the dialog width and the later chips and the count are simply hidden. The count is also wrong in that case, because it ignores the chips that did not fit.

So the decision about how many chips show has to come from the layout, not from arithmetic. I'm moving that into a wrapping strip widget, FrameChipStrip, set as a resizable widget of the scroll area. It gets the names, the total frame count and a callback that builds the localized "more" text. The count then becomes total minus the chips it actually placed, and overflowCount goes away. stripChipCount stays as the upper bound of ten, so its comment now says "at most". A name wider than a whole line gets elided in the middle, with the full name in its tooltip. The LayoutCheck include in the dialog probably drops out along with allowOverflow. The overflowCount assertions leave the summary test. A new test with one very long name and eleven long ones should check, in English and German, that there are no layout issues and that between two and nine chips show. It should also check that every chip and the count sit inside the viewport, that the first chip is elided, and that the count equals list size minus shown chips.